The feature-start procedures of the conference service still handle the feature table by hand: each one takes the table's lock, looks the name up or inserts into the map, and one private helper exists only to test whether a given feature still sits under its name. They also answer with bare numbers such as -1, -3, -4 and -6, and send peer commands and restart operations as string literals that other files repeat. The service's session, channel and command handling is being split into separate collaborators, and this code should follow that split. Codes, names and behaviour must not change.

Today the start paths in this file reach straight into the service's internals. `IsFeatureInTable` takes `FeatureLock`, finds the name in the `Features` map and compares the stored pointer with the caller's. `execStartFeature`, `execHostStartFeature` and `StartPeerRequestedFeature` each repeat a version of that: a scoped lock around a `find`, an `insert` of a `make_pair` whose `.second` says whether the name was free, or an erase that happens only when the entry is still the same instance. Channel work (`NewHostChannels`, `SetupNewChannels`, `CloseStreams`, `ReturnStreams`) is called on the service itself. Results are plain integers, peer calls are made with "StartFeature", "HostStartFeature" and "StopFeature", and restarts use "Restart_Feature_Joiner" and "Restart_Feature_Hoster".

The need comes from the wider split. The service's header now puts the channels, exchanges and local commands in their own collaborators, and the service derives from a session controller. The channel calls therefore belong on the channels member, and the table's lock should stay inside the table rather than being taken in every procedure. The numeric codes and command names are spread across several files, including the document-share procedure and the check that recognises restart operations. One definition of each keeps sender and receiver from drifting apart.

I route every table access through a small set of operations: test for a name, test for a name holding a specific instance, enter a name only if it is free, and remove a name only if it still holds a given instance. A single "find and hand back the entry" accessor would be less code, but callers would then read the pointer after the lock is released and compare it themselves, which brings back the pattern I am removing. The identity test matters. `OpenChannelsAndRestart` pumps the thread while it waits, so a stop can delete the feature and a new start can reuse the name. Checking only the name would then mistake a different instance for ours, so the holds and remove operations must compare the pointer too.

Edge cases I keep as they are. A start of the same name can complete inside this one's waits, so entering must report failure instead of overwriting; the caller then stops its feature and answers with the already-running code on the host path and the generic failure code on the joiner path. In `execHostStartFeature` the non-concurrent check (`SupportConcurrent` or no registered facility) stays outside the table lock as before, and `entered` stays false when that check fails. In `StartPeerRequestedFeature` the order stays the same: close the streams, drop the entry, notify the GUI, disconnect, delete, return the streams, then tell the peer to stop. In `OpenChannelsAndRestart`, a host's set-up that timed out still closes and returns the streams it already owns.

Elsewhere, the document-share start and the restart-operation matcher have to use the same names and codes. The new code and name constants must keep exactly the current values: -1, -3, -4 and -6, and the literal command and operation strings. The peer and the main-thread executor match on them. `IsFeatureInTable` goes away once nothing calls it.

Tests should check that each start path still returns the same integer for running-already, not-supported, no-peer-return and generic failure. They should check that the peer receives the same command names. The table tests should cover three cases: entering a name that is taken fails and leaves the first instance alone; removing with a different instance of the same name leaves the entry in place; and the holds test is false once a stop has replaced or deleted the feature during the waits.